Reading and marking the journal is spread across the operations code. The change-intent header declares the journal's mark type, the tail reader and the mark helpers, and undo, remove-day-entries and intent recovery each open and read the raw journal file themselves. Journal access should live in one place, with operations going through it, so there are fewer duplicated readers that can drift apart.

Today the change-intent header declares JournalMark, kMarkWindow, MarkOf, JournalTail and MarkAt, and JournalTail and MarkAt work on a raw platform::File. Examine in the intent code seeks to the end and calls MarkAt. When a Stop's line was left half-written, it cuts the journal back with truncate and flush. The undo code reads its own tail inside CutsOneSave, and remove-day-entries keeps its own Output tail buffer and chunked copy loop. Each of these handles the journal bytes separately.

I will move the mark type into journal/journal_mark.h and include it from the header, because ChangeIntent still stores oldJournal and newJournal marks and has to keep seeing the type. The header then no longer needs platform/file.h or <string>. The definitions of JournalTail, MarkOf and MarkAt leave the intent source. Examine will go through a Journal::Writer instead, using length(), markAt() and cutBack(). CutsOneSave will take a tail string_view, kMostAppended larger than a mark's window, that its caller reads. I still need to look for any other callers of MarkAt or JournalTail. Tests should pin down that a mark is unchanged for short journals, including ones shorter than the window. They should also check that Examine still reports Old, New and Neither the same way, and still cuts a partial append back to the old length.